Two windows opened from the main round view fall short today. The missing-results list (F7) only shows which past matches lack a result. Double-clicking a match does nothing, so the user has to close the list, find the round by hand and click into the first result field. The balance window also stops reflecting new input: a result typed in the round while it is open does not show in its figures. Double-clicking a match line should close the list, switch to that match's round and leave the cursor in the first result field. The balance window should update as results are entered.

Today `missingResults` returns only a flat list of lines: a round header, the match lines, then a blank line after each round. `frmMissing` takes that list and does nothing but display it with an OK button. Nothing records which round a given line belongs to, so a double-click handler has no way to know where to go. Parsing the round number back out of the header text is fragile because it depends on `roundLabel` formatting. My plan is for the function to return the lines together with a parallel list of round numbers. Headers and matches carry their round. The blank separator carries 0 so that activating it is ignored.

The list reports `itemActivated`. The handler maps the row to its round, accepts the dialog and emits a round-chosen signal. `frmMain` connects to that signal, sets `cboKolo` to the round and puts focus on `result[0]`. It has to call `activateWindow()` first, because the system may activate some other window once the modal list closes. Every other caller of `missingResults` has to move to `.lines`: `missingView`, the season unit test, the GUI test and the benchmark. The season test should also check the rounds list for a known case, with blank separators as 0 and headers carrying their round. That pins the alignment down.

For the balance window, `openBalance` already stores the displayed round before building `frmBilance`. After that the window is a snapshot. Connecting `frmMain::seasonChanged` to `frmBilance::refresh` keeps it in step. That assumes the signal fires when a typed result is committed, on leaving the field with Tab, and this still needs a look.

The GUI test should type `1:2` into the first field while the balance window is open, tab away, and expect the affected cell to change, from 6 to 3. For the missing list, the test picks the second-to-last line, which is the last match, not the trailing blank. That round has to differ from the one shown. The test scrolls to the bottom and double-clicks as a real mouse would: a press that selects the line, then the double-click. It then checks that the dialog closes, that the shown round matches, and that focus lands on the first result field. The focus check should use a retrying compare, because the window activation is asynchronous.